Once the document-wide limit on comparing labels with text lines runs out, the remaining labelled frames are drawn as bare outlines. The captions note then says those captions would not fit or would cross text, which is false. Also, once the limit is hit on a page, every later label there is dropped, even one with no line near it that needs no comparison. The note should give the real reason for these bare outlines, and a label that needs no further check should still be drawn.

In labels_on_page, a label whose line box gets no answer from lines.clear_of (nullopt) is treated like one that crosses a line: it stays LabelShown::OutlineOnly. A page-local budget_spent flag then skips every later label on that page. So the count of uncaptioned frames mixes two causes, and a later label that would need no comparison at all is still dropped. I'll remove the flag and let each label ask clear_of for itself. I'm assuming clear_of answers without spending a comparison when no line is near, which is what the new second-page test relies on. clear becomes an optional<bool>. A nullopt result marks the frame with a new LabelShown::Unchecked value, which still draws only the outline. A false result leaves OutlineOnly. Frames too small for their label (no boxes) are unchanged. A multi-line label whose first box is clear and whose next box hits the limit becomes Unchecked.

Where lay_out counts captions, Unchecked still goes into uncaptioned_frames, so the existing bare-outline sentence keeps its total. A new LayoutRender::unchecked_captions counts that subset, and the note builder needs to add a sentence about the limit. The labels_shown test should check that page one gives Drawn labels and then only Unchecked ones once the limit is reached. On a second page, a label beside a line should be Unchecked and a distant one Drawn. The note test needs cases with a nonzero unchecked count.